Several source files, this TSV-to-workbook tool among them, do not follow the project's formatting style. Some lines run past the column limit, nested ternaries sit on one line, and include lists are out of order. The code should be reformatted to the house style so a formatter check passes and diffs stay clean, with no change in behaviour.

In this file, the loop that splits each tab-separated line builds `field` with one long `substr` call. It picks each header's `kind` with a chained conditional all on one line: 'd' for InvDate, 'n' for Amount, Account or CheckNum, and 's' for everything else. Both lines run past the column limit the rest of the project now follows. The other files have the same problems: over-long string concatenations in tests, and include blocks that are not sorted.

My plan is to wrap these lines the way the formatter would. `field` gets broken after the `=`. The nested ternary is laid out one case per line with the '?' results aligned, so the three categories read like a table. I'm not rewriting the ternary as an if chain or a lookup, because the goal is formatting only and not a change in logic. The evaluation order, the date and number handling, and the `worksheet_write_*` calls all stay the same. No new test is needed. The existing tests that write and read workbooks should still pass unchanged, and that shows the behaviour is the same.